With pacing on, the simulator only paces what it writes to the PC. Bytes the PC sends arrive as fast as the host delivers them, not at the line's speed. Input should also be limited to baud / 10 bytes per second, so that transfers toward the calculator take realistic time.

Today SimLink::Write sleeps between chunks on a millisecond deadline, paceFreeAt_, so output follows baud / 10 bytes per second. SimLink::Fill hands over whatever the transport read without any delay, so a ROM upload from the PC finishes as fast as the FIFO or pty lets it. I want the same line-time accounting on the input side. I'll pull it into a shared helper that takes a free-at reference, with separate counters for output and input. I'm moving it to microseconds because millisecond integer division drops time on small chunks, and the total line time should add up exactly however the sleeps round. Fill must not block when timeoutMs is 0, because that is a read that only checks what is already there. The options comment should say pacing works both ways.

The test runs at 9600 baud and sends a 4-byte ROM header plus 960 bytes. That is 964 bytes at 960 bytes per second, so it should take at least about 900 ms and still complete.